Table keys are plain strings today. Every place that needs a key works out the column name or the WHERE condition from that string on its own, and several places repeat the same rule for picking the PDV's incremental key over its ordinary one. The deletion of rows that are missing from the central database should use the same single description of a table's keys as the other export paths. It should stop deriving names locally, so the paths cannot drift apart.

In `ApagaAusentesNoCentral` I currently build the central select with `CampoDaChave(t.chaveCentral)` and the PDV select with `CampoDaChave(t.chavePDV)`. I then pick the condition with the same ternary found elsewhere: `chavePDVIncremental` if it is non-empty, otherwise `chavePDV`. The batch code kept its own copy of that choice in a local `chavePDVIncremental` helper. The keys are becoming `Chave` values on `TabelaExportada`. So I read `t.chaveCentral.coluna` and `t.chavePDV.coluna` for the selects. I take the condition from `t.chavePDVNoIncremental().condicao()`, which is the call the batch path now uses.

`condicao` becomes an owned `std::string` rather than a reference, because `condicao()` probably returns by value. I also include `export/MotorExportacao.h`, since that is probably where the key accessors and declarations now reach this file. A test should check that a table with an incremental PDV key deletes through that key's condition. A table without one should fall back to the plain PDV key. The PDV and central key sets should still be read from the correct columns. Both cases should remove the same rows as before.